The vCenter manager simulator can hold only one inventory, so it models a single datacenter. A connector tested against a vCenter with several datacenters, or against several vCenters, cannot be exercised. I want the simulator to take several inventory files, each adding one datacenter to the vCenter its file names. On SIGUSR1 every file should be reloaded into its own inventory, and a file that fails its checks should leave its inventory as it was. I also want a way to drop every connection as a network failure would. Clients should have to reconnect on the same port, and notifications still in flight should be resent once the link is back.

Today Simulator owns a single Inventory member. Load resets it from a SimInventory, and Reload replaces it wholesale. Before the replacement, Reload copies over the RPC-created VMs whose host survives, then diffs the before and after data and reports the differences to the feed. MonitorFeed and the service are both built around that one inventory. The inventory() accessor hands it out directly, and there is nothing to address a second inventory, so multiple datacenters are impossible.

I am replacing the member with an InventorySet. The service and feed then work across the set, and the feed constructor probably stops taking an inventory at all. Load becomes "add one more". It takes a label, which is the file path, so error messages say which file failed. When no label is given, the name defaults to "inventory N". Reload takes an index. It checks the index is in range and asks the set whether the new data fits beside the others; probably that means no clash in managed object ids or vCenter identity, which InventorySet decides. Only then does it do the old carry-over of created VMs and diff. The diff should reach only the monitors of that inventory. The old overloads without an index or label stay as thin wrappers, Reload onto index 0 and Load with an empty label, so existing callers and tests keep compiling. inventory() now returns the first element via at(0), which throws if nothing is loaded. That is acceptable for a test accessor, and the comment will say so.

For connection drops, I don't want to tear down the whole Simulator. I'll factor the server construction and bind out of Start into a private Listen(port). DropConnections can then destroy the server and listen again on the same port, and also cut the notifier's link. The port must stay the same so clients can reconnect. Rebinding can fail, so the method returns false with an error. Calls still waiting out their latency in the shaper must not be answered after the drop. The main program needs to handle SIGUSR2 to trigger the drop and to loop over the inventory paths on SIGUSR1. For a generated inventory there is no file to reload, so it should just log a warning. Stats output should name the source file.

Tests should pin down several things. Reloading one inventory leaves the others untouched. An out-of-range index, or a file that clashes with another inventory, fails without any change. After DropConnections the port number is unchanged and a client can call again. Notifications held in flight arrive after reconnection.